A section text that carries a large picture as data (a pasted camera photo, say) counts the picture's characters against the text's length limit and against the file's parsing budget. A file with a few big photos is refused outright, even though its markup is small. Pictures carried as data should be bounded on their own, across the whole file. A picture that goes past that bound, or that takes its text past the text's length, should be left out and named, and the file should still open. Pictures whose size is a percentage, or not given at all, should also be shown no wider than the reading column.

Today `filter` refuses any text whose `html.size()` exceeds `MaxTextLength`, and the picture data inside `src="data:..."` counts toward that size. Each pass then parses `withoutParagraphMarkers(current)` with Gumbo, which tokenizes every base64 character. The first pass charges all of those characters to `parsedLengthLeft`. Later passes only subtract `pictureDataLength` because an earlier pass already charged them. So one photo costs as much as megabytes of markup, in length, parser work and parser memory, and a file is refused over content that is not markup at all.

I want the parser never to see the data. Before parsing, I replace each qualifying data value with a short token: a private-use open mark, the value's index, and a close mark. The values are kept aside. Afterwards I put the data back wherever the token lands, in attribute values inside `appendAttributes` and in text nodes in `writtenChildren`. That keeps the parse identical only if the tokenizer reads the data as plain letters in every state.

For that reason I take only a value written the way the editor and this filter write it. It must be quoted directly after " src=" with whitespace before the name, so a `/` in the data cannot end a tag name. It must consist only of letters, digits and `+/=:;,.`, and it must be at least 256 characters, since shorter ones cost no more than their token. A text that already contains either mark is parsed untouched. Any such value is taken, even inside prose. That is why text nodes must also be restored. A test should cover a picture and the identical `src="data..."` appearing as plain text in one paragraph, plus a text containing U+E000.

Raising `MaxTextLength` is the alternative the code suggests, but it would let plain markup grow just as much. Instead the length check runs on the text with the pictures it leaves out removed. Working from the last picture backward, I blank values until the text fits, counting each as `TextTooLong` in `leftOut`. The remaining values are charged to a new per-file `pictureLengthLeft` in `ReadBudget`, and any value past it is blanked as `TooMuch`. A blanked value restores as empty. Later passes take pictures out again from what the previous pass wrote, so pictures left out stay gone. Stored texts can now legitimately exceed `MaxTextLength`, so `readTexts` must allow `MaxTextLength + MaxLayoutPictureLength` when reading.

Separately, a picture sized by percentage, by em, or not at all currently passes `(-1,-1)` to `TextPictures::shown` and keeps its natural size. I add `TextPictures::withinColumn`. Given a width no wider than `ReadingColumnWidth`, it returns the sides unchanged. Otherwise it works out the width, from the picture's declared size when the width isn't given, and scales the height to the column in whole pixels. When sides are given in pixels and the held sides differ from them, I truncate the tag at the point where its first Length or Style attribute began, tracked as `sidesAt`. I then write the new width and height, plus the style with its width and height declarations removed. In the settling cache I also add the made URI under " -1 -1" so that a re-settled picture at its own size is counted once.

Tests should pin down the fragment round-trips above. They should also check that "percentage", "style over attribute" and "no size" now give a column-square picture. A 1200×600 picture should come out at the column width with half that height. Checks on left-out counts for text length and for the file budget would be worth adding too.